Case files cannot describe a run of identical arguments compactly. A case whose arguments repeat must spell every copy out. A case should be able to say "this argument, N times" so that large argument lists stay short and readable, and the nesting limit that checks case files has to allow it.

The nesting limit maxDepth is 4 today, one level each for a case, its list of arguments, an argument's pieces, and a piece. Once a list of arguments can hold a run of equal arguments, say an argument paired with a repeat count, the run becomes a new level between the list and the argument. Any case that uses one would then nest one deeper than the limit allows and probably be rejected. So I raise maxDepth to 5 and update its comment to list the run as its own level. I keep every other bound as it is. An argument's pieces stay as deep as before, and the limit still guards against pathological nesting.

The count in a run probably should be held to maxRepeat, and the expanded arguments should count toward maxTotalBytes. That way a short file cannot blow up. The parser that walks the depth still needs a look so that the new level is counted where I think it is. Tests should pin down four things. A run at full depth parses. One level deeper is refused. A run expands to exactly N copies. A count over maxRepeat, or an expansion past maxTotalBytes, fails cleanly.